The block's description-loading method on Bloco is being renamed to a clearer name. The block window still calls it by its old name in two places, so it must follow the rename. Reloading the description must keep working exactly as before.

JanelaBloco reloads a block's description from the model in two places, and both happen only when botaoAtualizar_ is disabled, meaning no edit is waiting to be applied. Preenche calls LeDescricao on the block and then copies the whole block into rascunho_. changeEvent does the same when the window becomes active, but copies only Descricao into the draft and refreshes descricao_ in the session's language, with preenchendo_ set. Bloco's method is being renamed to CarregaDescricao, so both calls must use the new name or this file stops building.

I'm changing only the name and leaving the guards and the copying alone. Every other caller of LeDescricao in the project still needs a look so none is left behind. A test should check that activating the window picks up a description changed elsewhere when nothing is pending, and that a pending edit is not overwritten.